The version text in the About dialog is always black on white. On a dark desktop theme it shows up as a glaring white block, and it does not follow the system when the theme changes while the dialog is open. The label should use the colours of a text field in the current palette, stay readable against that background, and update when the palette changes.

Right now the CAboutDlg constructor gives the version label a fixed palette: Window set to Qt::white and WindowText set to Qt::black, with autoFillBackground on. That made sense when the picture's panel was white. Under a dark palette, though, the label sits as a white patch among dark surroundings, and since the colours are set only once, a palette change later has no effect on it. I want the label to take the dialog's own Base colour as its background, like a field does, and its text from the palette's Text colour. I'll pass that text colour through ReadableOn against the base with kTextContrast from grid/PaletteColours.h. The grid and toolbar work already relies on that header, and going through it keeps a low-contrast theme from making the version unreadable. I'm not hardcoding a second dark pair, because the label should follow any palette, not just light or dark.

I'll move the colouring into a ShowVersionColours helper. It looks the label up again and returns quietly if the label is missing. The constructor calls it, and so does a new changeEvent override whenever it gets QEvent::PaletteChange, before passing the event on to QDialog::changeEvent. The header needs declarations for both. A test should build the dialog under a dark palette and check that the label's Window colour equals the Base colour. It should also check that the text contrast reaches kTextContrast, and that both still hold after the palette is switched.